After a failed optimisation, the driver still reports a status, iteration count and objective value. Those values are stale and come from an earlier successful run, or survive a library restart. They make a failure look like a result. The driver should report these attributes only when the optimisation actually succeeds.

Right now main calls KQMAXIM or KQMINIM and then always reads attribute 1010 into status, 1009 into iterations and 2001 into objective, whatever rc the optimiser returns. The library's attributes are not cleared when an optimisation fails, and probably not on a restart either. A failed run therefore fills these variables with numbers that belong to some earlier problem. I will guard the three reads with rc == 0, so on failure the variables keep their initial values. I am not trying to reset the attributes inside the library, since the driver is what reports them. The outer condition also admits rc == 32 from the earlier step, which is fine.

I still need to check how status, iterations and objective are initialised and printed, so that a failed run shows something sensible rather than uninitialised data. A test should make an optimisation fail after a successful one and confirm the earlier objective and iteration count are not reported.